Nothing exercises the standby path end to end. Staff can reach a full slot, choose "Put on Standby..." in the Available Tables chooser, and later see the request come back when a booking at that time is cancelled. No test follows that flow through the real screens. If any step breaks, nothing catches it. That includes dropping the half-made reservation, saving the request's details, opening the standby list on cancellation, and booking from it. I want a window-level test that walks the whole story, from a full 8:00 PM to a confirmed booking on the freed table.

The waitlist window tests already drive the app the way staff do: keys, button clicks, and dialogs handled through a ModalDriver. A ScriptedPrompter stands in for yes/no questions. They cover the waitlist list, quoted waits and the busy-evening view. The standby flow starts from the reservation entry screen and goes through the table chooser, a request dialog, the day sheet and a standby list. None of it is pinned anywhere. The chooser's request struct has a `standby` callback, documented as returning true when the request went on standby so the chooser closes as cancelled. That contract, and what the entry screen does afterwards, is exactly what can drift without anyone noticing.

I'll build the scenario in this file and use the same fixture. Table 1 is taken at 8:00 PM by one booking. Table 2 is held from 7:30 PM for two hours, so 8:00 PM has nothing free. I get the NewReservation panel from `frmMain::screenPanel` and call `DoMakeReservation` for 8:00 PM. The prompter answers No to "search for alternative times?". I record `giReservationID` as the reservation being made. Clicking `cmdResCheckAvailability` opens the chooser. The driver checks that `cmdStandby` is visible and clicks it. Then it fills the request dialog by typing a name, tabbing three times, typing a phone number and pressing Return. I'm driving real widgets rather than calling the standby store directly, because the wiring between the chooser, the entry screen and the screen switch is the part I trust least.

After the chooser closes, the current screen should become ViewReservations. The reservation being made should no longer exist. The StandbyRequest row should hold the name and phone, 2 covers, a requested time starting "2027-05-14 20:00", and 120 dining minutes. I compare only the first sixteen characters of RequestedAt so seconds formatting doesn't matter. I also call `r.finish()` before going on, so the open query doesn't hold the database.

For the second half, I select the 8:00 PM booking on the day sheet. `DaySheetScreen::grid()` gives the table view. I walk rows until `selectedReservationId()` matches, then assert the match so a missing row fails clearly instead of cancelling the wrong booking. The prompter answers Yes to the cancel confirmation. A second driver expects the standby list and reads its row count, which should be 1. It clicks `cmdStandbyBook`, then `cmdStandbyClose`. The prompter's last text should be "Pat Quinn is booked at 8:00 PM, table 1.". A join on ReservationTable should then find exactly one reservation with status 2 on table 1 at "2027-05-14 20:00:00".

Edge cases are worth pinning here. The standby button must be offered only when nothing is free, which this setup forces. Going on standby must give up the reservation being made rather than leave it orphaned. The list must show only the one matching request. Booking must land on the freed table rather than table 2, which is still busy at 8:00. The new includes are the day sheet, the entry screen, both standby dialogs, and QTableView for the sheet grid.

Elsewhere, the dialog smoke list in another test gains rows that construct `frmStandbyRequest` from a `Standby::NewRequest` and `frmStandbyList` for a day, so both dialogs get the same generic checks as the others. In the availability request struct I give `storeTables` and `standby` an explicit `= nullptr`. That doesn't change behaviour, but it makes it obvious that callers which don't set them get an empty function and no standby offer.